The render-concurrency tests only require the main thread to manage more than 9 actions while the render thread works through its blocks. On a slow or loaded machine that threshold is fragile, and on a fast one it proves little. The tests should demand a real, fixed amount of main-thread work alongside rendering, and report clearly when that work cannot be done in reasonable time.

Today ConcurrentSession::run renders exactly `blocks` blocks on a render thread while the main thread counts its actions into outcome.mainThreadActions. The test then accepts anything greater than 9. How many actions fit into the render window depends entirely on scheduling. So the number is a race, and the bound is a guess. The same check appears in the render-allocation test, so both tests need the same treatment.

I want the render thread to keep going past `blocks` until the main thread has done a required number of actions. That needs a shared atomic counter, since the main thread updates the count the render thread reads. A deadline bounded by timeoutSeconds stops it from hanging, and the session reports timedOut and the number of blocks actually rendered. Rendering past the end of the signal means the inputs must wrap to position 0. Otherwise the render thread reads off the end of the input.

The tests set mainThreadActions to 200. They ASSERT that the session did not time out, with a message giving the actions achieved, the target and the seconds. Then they check that at least `blocks` blocks rendered and at least the target number of actions ran.